The notebook window shows nothing about entries that have been cut into pieces. A user who opens the notebook cannot see an entry's pieces, and exporting the notebook drops them. When the row under focus belongs to an entry in pieces, the window should list that entry's pieces beneath the list. Export should write those pieces too, so the notebook view matches what the user has actually split up.

Today TNotebookForm knows only the entries and notes lists. BuildRows feeds them to NotebookRows, and ShowNotebook has no way to pass any pieces data. Rows therefore carry no piece lines, and neither the view nor NotebookExportText can show them. I will give the form a non-owning pointer to a TPiecesList, set through a small SetPieces call. I forward-declare the class in the header instead of including it. ShowNotebook gains a trailing defaulted parameter, so existing callers keep compiling, and it sets the pointer before the rows are built. A null pointer keeps the old behaviour. The caller owns the list, which must outlive the window, the same rule as for entries and notes.

NotebookRows takes the pointer and fills each row's Pieces. A private ShowPieces method then fills a label with the focused row's pieces and hides the label when they are empty. It has to run on currentChanged and on modelReset, and it needs to bounds-check the row, because after a deletion the current index can be invalid. Tests should check three things. An entry in pieces shows its lines under the list and in the code tooltip. A plain entry hides the label. The export puts one indented line per piece under the entry.